Interpolating an external ephemeris that stores velocities (for example SGP4 output) gives poor positions in the first and last few intervals of the table. Today every query uses an 8-point window, shifted inward at the ends. With Hermite interpolation that one-sided, degree-15 fit magnifies the small mismatch between SGP4's velocity and the derivative of its position, producing errors of roughly 0.3 km in LEO and 0.8 km in GEO at 10-minute steps. End-interval errors should stay within a small multiple of the interior error. Position-only (site) ephemerides should behave exactly as before.

Today `window_start` takes a time, finds the last point at or before it with `upper_bound`, and clamps that to an interval k in [0, n-2]. It returns start = clamp(k - m/2 + 1, 0, n - m) with m = min(kMaxWindow, n). The window size never changes. Near either end of the table the window slides inward and becomes one-sided. For Lagrange on exact, smooth positions that is fine. For Hermite it is not, because the polynomial honours both positions and velocities, and SGP4's velocity is off from the true derivative by about 2e-5 km/s in LEO and 8e-5 km/s in GEO. A centred window damps that inconsistency, while a one-sided degree-15 window amplifies it.

My fix applies only when `use_velocity` is set. I shrink the window near the ends so it stays centred: m = min(m, max(4, 2·d + 2)), where d = min(k, n-2-k) is the number of intervals to the nearer end. That gives 8 points from three intervals inward, 6 points two intervals from an end, and 4 points in the first two and last two intervals. The start formula and clamp stay as they are, so a 4-point window at an end interval reaches one point further inland.

I also want the function to take k directly rather than a time, and to return both start and size. The caller in `ExtEphDs50UTC` already has `at_or_before`, so it can pass min(at_or_before, n-2). It then reads the window's first index and size instead of computing m itself. The header needs a small struct for this return value and an updated declaration.

The cost of the smaller window is some truncation error for tables whose velocities are exact, about 5 m for LEO at 10-minute steps. That is far better than the present end error.

For tests, a spike test over 20 points should pin the exact windows for both modes. Lagrange keeps k-3..k+4 shifted inside the table. Hermite gives 0..3 for intervals 0 and 1, 0..5 for interval 2, 0..7 for interval 3, and the mirror of these at the far end. The two-body accuracy test should still hold in the end intervals with the 4-point window.